The TCP read benchmarks do not measure what a real device does. Today the fake device writes all commands of an iteration as one large block, so the receiving side gets big chunks holding many commands per read. Real devices send each measured command on its own, and it arrives as its own small segment. The benchmarks should feed commands the way a device does, one short command per send without delay, for both the raw-read baseline and the port decoding. The numbers then show the per-command cost the port actually pays, and the two stay comparable.

Right now `commandBlock` concatenates `kTcpCommands` copies of `kCommand` into one string, and `writeAll` pushes it through the device's peer socket in as few `send` calls as the kernel allows. `BM_TcpReadBaseline` reads until `block.size()` bytes arrive and counts commands. `BM_TcpDecode` waits until `SetValueCalls` has grown by `kTcpCommands`. Both see a stream that is packed as tightly as it can be. Each `recv` of `TTcpClientThread::kReadSize` bytes probably returns a full buffer of many commands, so the per-read and per-wakeup cost spreads thin. That flatters the port compared with a device that sends a reading every time it measures one.

The opening code for connections already sets TCP_NODELAY, with the note that commands are short and each should go out at once instead of waiting for more to join it. The benchmark should model the same traffic from the device side. I will replace the block builder and `writeAll` with a `sendCommands(handle, count)` that loops over the count and sends `kCommand` once per iteration. It keeps an inner loop for partial sends and returns on a zero or negative result, as the old writer did. On the device's peer handle I will set TCP_NODELAY with `setsockopt` at `IPPROTO_TCP` level so the kernel does not merge the small writes through Nagle. That needs `<netinet/in.h>` and `<netinet/tcp.h>`. I considered a short sleep between commands to pace them like a sensor, but that would measure the sleep instead of the port. Back-to-back sends with no delay keep the benchmark a throughput test, while each write is still its own segment.

The baseline can no longer use `block.size()` as its end condition, so I will compute `total` as `kCommand.size() * kTcpCommands` and loop until that many bytes arrive. Both benchmarks must use the same `sendCommands` so the baseline and the decode path stay comparable. The socket option goes on `device.peer.handle` in each benchmark's setup, outside the timed loop. One syscall per command is much slower than bulk writes, so I will lower `kTcpCommands` from 200000 to 100000. That probably keeps an iteration's run time in the same range and leaves room under `kWaitMs` for the decode wait. `kMqttMessages` stays at 20000.

Edge cases: the reader can still get several commands in one `recv` if it falls behind. That is fine and realistic, because no-delay only controls how the sender flushes, not how the receiver batches. A failing `send` ends `sendCommands` early. The baseline then stops on `recv` returning zero or less, or it waits. The decode benchmark would run into the `WaitUntil` timeout and report fewer decoded commands, which makes a broken setup visible instead of hiding it. The `setsockopt` return is ignored. If it fails, the run only becomes less representative and does not break.

In the same file, the `mosquitto_message_callback_set` lambda in `BM_MqttSubscriberBaseline` goes past the line width. I will rewrap it to match the formatting used in the other files. Nothing else in that lambda changes.

To check the result, the decode benchmark should still report exactly `kTcpCommands` decoded per iteration, and the baseline should count the same number of commands from `total` bytes. The benchmark's items-per-second figures will drop compared with the block version. That drop is expected and shows the per-segment cost these benchmarks are meant to capture.